The order confirmation dialog still does its own server plumbing. It builds a connection or a clone, opens it, catches and reports errors, and closes it again. It also has its own font helper and colour literals, and it walks the courier table with a cursor. Other windows are moving to one shared session and shared style settings, so this dialog is now the odd one out and duplicates error handling that should behave the same everywhere. It should take its server access and user details from the shared session and use the common fonts and colours. What the user sees must not change: the preset delivery choice, the courier warnings, and the chosen courier number.

Today TONAYSIP takes a ServerConnection reference and a const reference to wire::TSonucBilgisi. SecenekleriDoldur clones the connection and calls BaglantiAc on the clone. It builds one TServerMethods1Client for TeslimVer and fills the delivery group, picks the preset, then builds a second proxy for KargoVer. It reports any exception through errorreport::show and closes the clone at the end. KargolariDoldur does the same dance on bagc itself. In the error path it has to remember to close before reporting. That is a lot of connection lifetime code in a dialog whose real job is to ask the user three questions.

The main window now owns a session object that holds both the connection and the TSonucBilgisi. Other pages and dialogs, such as the customer picker, take that session instead of the pair. So the constructor becomes owner, session, mesaj, toplam. The user name and customer name for Label2 are read from session.sbilgi() at construction. Every call goes through callAndWait with a lambda over the proxy, and the result comes back as a Reply that I test with ok(). I'm not keeping a clone path here. The dialog is modal and the waits are synchronous, so a second connection buys nothing. Error reporting and closing probably move into the session helper, and I still need to check that it reports failures the same way errorreport::show did.

For the delivery and courier type choices I fetch both tables in one call and return them in a small local struct. This changes a failure edge case. Before, if KargoVer threw, the delivery group was already filled and preset while the courier type group stayed empty. Now either both groups fill or neither does and the method just returns. I think that is better, because a half-filled dialog cannot be confirmed sensibly anyway. The preset rule stays as it is: with two or more delivery types the second (index 1) is checked, with exactly one that one is, and with none nothing is.

The courier table's API also changes. locate now returns a row index, or a negative number, and value(row, field) reads from that row, so there is no first()/locate cursor dance. FirmaDegisti loses its explicit isActive/isEmpty guard. I'm relying on locate returning a negative index on an inactive or empty table, and that needs a look in the dataset class. The note that the first of two same-named firms wins moves into FirmaDegisti, and EvetClick follows the same lookup to read SIRANO. The basket page's SepetToplamHesapla now loops by row index as well, so the pieces stay consistent.

Styling moves to the shared style header. The local makeFont goes in favour of style::tahoma and style::courier at the same sizes and weights. The note background uses style::kNoteBackground, and the red warning label uses style::textColour with kWarningText. I should confirm those constants match the old rgb(246, 249, 251) and red, or at least that the change is intended. The includes for baglantiac, errorreport, serverconnection and servermethods, and the memory header, can go. Callers that construct TONAYSIP must now pass the session rather than the connection and info pair.

A test should pin down the preset choice for zero, one and two or more delivery types. It should check that a failed options fetch leaves both groups unfilled without crashing. It should check that with duplicate firm names both the warning text and KN come from the first row in server order. And it should check that FirmaDegisti clears the warning when the courier table is empty or no firm matches the combo text.